Installing a component with very many files fails or stalls partway when the installer child runs out of open file descriptors. Staged files keep their descriptors until they are flushed, and a round of files can exceed the default soft limit many systems impose. Large installs, including a whole component of the largest archive in one round, should complete without hitting the descriptor ceiling, while keeping the existing time-zone setup of the child.

Today modo_sistema starts by calling fixar_fuso_horario, which only sets TZ to the system zone file when it is unset, so the ZIP reader stops re-reading the zone file on each entry. Nothing touches RLIMIT_NOFILE. Meanwhile staging keeps each written file's descriptor open until its flush, up to arquivos_por_rodada per round, and I want that constant at 2048 so a whole component of the largest archive fits in a round. With a typical low soft limit that many open files would fail to open. I could shrink rounds to fit the limit, but that splits components and costs flush efficiency; raising the soft limit toward the hard one is cheap and needs no privilege.

I'll rename the setup function to preparar_processo_do_instalador, since it now prepares the process generally, and add the limit raise: call getrlimit, and only when rlim_cur is below a desired 16384 set rlim_cur to the smaller of rlim_max and 16384, ignoring setrlimit's result. A soft limit already higher stays untouched, and a hard limit below the target is respected rather than producing an error. Callers change too: the header comment and declaration, and the benchmark's main, which mimics the child. A test should check that after the call the soft limit is at least min(hard, 16384) and never lowered when already above it.